Several places in the code base lowercase strings by hand. The action-file decoding of `runs.using` is one of them, and it folds A–Z in an inline loop. Others use `std::tolower` under the C locale, or a file-local helper. I want one shared ASCII case-folding routine so these behave the same and the duplicated code goes away.

In `decodeUsing` I read the text of the node, lowercase A–Z with an inline loop, and compare the result against the accepted list: composite, docker, node12 through node24, and go. That loop is correct. The trouble is that the same idea is written out again elsewhere: some places call `std::tolower`, which depends on the locale, and others define their own `asciiLower` helpers. I am moving all of these to the shared lowercasing in `support/text/ascii.h`. Here that means adding the include and replacing the loop with a single `ToLowerASCII(text)` call.

The behaviour has to stay ASCII-only. Non-ASCII bytes pass through unchanged, so only the A–Z folding matters. The test should check that mixed-case inputs such as "Docker", "NODE20" and "Composite" are accepted. It should also check that an unknown value is still rejected, and that a null node still returns no error.